Several source files drift from the project's formatting style. Some signatures and statements are wrapped narrower than the configured line width, argument packing is inconsistent, and one include block is out of order. These files should be brought in line with the formatter so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In this file, the `move_tallies` signature is spread over three lines. Its parameters fit on two at the project's column limit. In `uncount_station`, the DELETE on station_results breaks after `db.prepare(` even though the call and its SQL string fit on one line. Nothing in the logic is wrong. The layout just differs from what the formatter produces, and the same drift appears in the alerts, review and test sources. There, declarations are wrapped too early, long initialiser lists are packed onto one line, and `<cmath>` comes before `<algorithm>`.

I will apply the formatter's output rather than reflow by hand, so every file settles on one layout and stays there the next time the formatter runs. The risk lies in tokens, not whitespace. The SQL text, the parameter types and their order, and the bind lists must stay exactly the same. No new test is needed beyond the existing suite still passing, and a formatter check that reports no differences would show that the layout holds.